Every message the device manager prints goes out through `log_line` at a single level. Routine chatter, such as device ids read back or 2.4G polling results, is indistinguishable from real trouble like a device that cannot be opened because of missing udev rules, a failed open, or an Add/Remove event nobody received. With several devices attached, the per-device lines also don't say which device they refer to. Messages should carry a severity so that problems stand out and noise can be filtered. Per-device diagnostics should name the device path.

Today each call in the manager's registration and refresh code passes a bare string to `log_line`: the "no receiver for Remove/Add" notices in `refresh_dev_list` and `register_device`, the permission hint in `report_denied`, "open normal err", and the id readouts "ble id ---->", "id ====" and "get id err ==". Nothing marks which of these matter. A user with an unprivileged device gets the udev-rules advice buried among "id ====" lines. When two keyboards are plugged in, "id ==== 5" cannot be tied to either one.

The cause is simply that `log_line` takes only a message, so callers have no way to say how serious a message is. I am using an overload that takes a `LogLevel` first. Other parts of the project are being moved to the same form at the same time, with `kWarning` and `kDebug`. I could instead prefix severity words into the strings, or filter on the odd markers like "EEEE". Neither gives a caller anything to filter on. The markers are unclear and are used inconsistently. So I keep the message text as it is and add the level as an argument.

For this file the split follows whether something went wrong. Warnings are: an event no receiver took (both Add cases and the Remove), the denied-permission hint, and a failed open that was not a permission denial. Debug covers the informational id readouts, including the case where `get_dev_id` fails. That failure does not stop registration: the keyboard is still built and the 24G check still runs, so I treat it as diagnostic rather than a fault. That is a judgment call and may deserve revisiting.

For the debug lines about one device, I append `info.path` in parentheses. That matches the " (path)" suffix used elsewhere in the project. The warning lines apart from "open normal err" already identify the device through `debug_string(info)`, `debug_string(*instance)`, or the explicit vid/pid/path in the denial message, so they need no suffix. The denial message keeps its exact wording and format arguments; only its indentation changes. Some calls elsewhere, like "LIGHT TYPE ==" in `check_light_type`, keep the single-argument form and only gain a path. So the old overload has to keep working, presumably at some default level. I should confirm which level that is where `log_line` is declared.

Edge cases are few. `info.path` is a string, so concatenation with it is straightforward. In the id branch, `fmt::format` gains a second placeholder, and it must be given `info.path` to avoid a runtime format error. `report_denied` still de-duplicates through `denied_nodes_` before logging, so the warning appears once per node and path pair, not on every refresh pass. Control flow is unchanged: the `co_return` after a failed open, and the switch over `Registered`, stay the same.

A test should capture log output through whatever sink `log_line` writes to. It should check that a registration whose Add goes unheard logs at warning level with the instance description, and that a denied open yields exactly one warning naming the node and the rules file across repeated passes. It should also check that the id readouts log at debug level and end with the device path, so filtering at warning level hides them.